The search checks every record's abstract for RTF by searching its UTF-8 bytes directly. That check should give exactly the same answer as the existing string test, including cases with stray backslashes before "\rtf1" or "\rtf" cut off at the end. It should also stay cheap, because it runs for every record.

Today RecordSearch::fieldText decides whether an abstract is RTF with its own byte-level contains("\\rtf1"). RtfPlainText::IsRtf only takes a QString. That leaves two definitions of "counts as RTF" that could drift apart. Converting each value to QString just to ask would cost too much in the search loop. So I am giving RtfPlainText an IsRtf overload on the UTF-8 bytes and having the search call it. The overload jumps from backslash to backslash with memchr and compares five bytes at each one, because plain-text abstracts rarely contain a backslash at all.

The edge cases are in the bounds. A backslash near the end with fewer than five bytes left must not match and must not read past the end. Earlier backslashes, such as a lone "\" or "\rt", must not hide a later "\rtf1". The test should run every isRtf row through both overloads and expect the same result. I am adding rows for backslashes before the marker and for a "\rtf" cut off at the end.